When I type a family such as "f(x,t) = t*x^2" into the main window's equation field while in trace mode, the trace window should appear without taking anything else with it. Keyboard focus should stay in the equation field. An open overview window should not be pushed to the front or become the active window. It should regain activation only if it was the active window before. Today this behaviour is not guaranteed.

Right now, when the equation in Form1->Edit1 turns into a family while Modus is ModusSpur, TraceParam shows itself. The existing test only checks that it follows the kind of equation. It does not check what happens to activation or focus. My guess is that showing or raising the trace window reactivates the window stack, so an open Uebersicht_Dlg gets brought forward and the caret leaves Edit1. I need to look at the code that shows TraceParam to see exactly how it raises or activates. The fix should leave activation alone unless the overview was the active window to begin with. Then it alone should be made active again.

The test will show Uebersicht_Dlg, activate Form1, and wait for it with QTest::qWaitForWindowActive. If the platform never reports an active window, the test skips. It then sets ModusSpur, types the family, and processes events. It checks that TraceParam is visible, that the active window is not Uebersicht_Dlg, and that Form1's focus widget is still Edit1. At the end it resets Modus to ModusUrsprung, as the neighbouring test does.